The list commands' shortcuts (Sort, Set field, Check list, Select duplicates) only work while the memory grid itself has focus. They do nothing from the find or filter bars or the findings panel. They should work anywhere the memory page shows, and nowhere else.

Today the `add` helper in the ListCommands constructor gives every action `Qt::WidgetWithChildrenShortcut`. Grid actions are attached only to the grid, so Ctrl+Alt+S or Ctrl+Alt+D is ignored once focus moves to the filter bar or the findings list. The other actions are attached to the main window, so they reach beyond the memory page. Attaching them to the page's parent widget with the same context looks tempting. But the findings dock belongs to the main window, not the page, so focus there would still miss them. Instead I make every action a `Qt::WindowShortcut` on the window. Grid actions stay on the grid only so they appear in its context menu. I install an event filter on the grid and, on Show, Hide and EnabledChange, enable the actions in `m_actions` only while the grid is visible and enabled.

While I'm in this class, sort and setField now skip rows the filter hides. I report those rows through `EditReports::leftHidden`, and a `columnCaption` helper gives each field its grid heading. The old `selectedMemories` then has no callers, so it goes. Tests should pin down three things. A shortcut fires with focus in the filter bar or the findings. It is disabled while the memory page is hidden or the grid is disabled. Selected rows that the filter hides stay unchanged.